When the archive command is asked to compress the source afterwards, it says the source was compressed even when the compression did nothing, for example because another program has the file open. The user gets no reason. A compression that really runs should also count as a backup in the usage statistics, like backups made elsewhere, and the reason for a failed compression should appear in the command's report.

Right now CompressSource calls source.Compress(0), ignores what it returns, and returns true whenever the source is local or signed in as SYSDBA. So outcome.Compressed lies when the compression was refused, which can happen when another program has the file open, when the file changed meanwhile, or when the backup step failed. I want to check Compress's result against TCompressResult::Done. If it is anything else, I return false and pass back source.LastCompressMessage() through a new out-parameter, which goes into a CompressNote field on TArchiveOutcome. I clear the note at entry so an old value never leaks through. The report then prints compressNote in both output forms, and only when the note is non-empty.

On success I call ReportEvent(kBackupEvent). It is probably a no-op unless statistics are on, and at most once a day. The post can run on its own thread, so the command-line entry point needs to call StopUsageStats on every path; a scoped guard does that. Tests should pin two things. First, a source held open by another connection returns false, the note mentions that nothing was changed, and both connections stay open. Second, a successful compression clears a stale note, and the backup event then counts as already reported.